The profile-reading layer still carries fixed-buffer string copying and one-shot free-function lookups, apparently from an older C-style interface. Nothing seems to need them any more besides their own tests. Drop that surface so callers go through the reader object and get plain strings.

Today the INI code offers three ways to read a value. IniText_Copy copies into a caller's char buffer, stops at the first NUL, cuts to outSize - 1 bytes and steps back so it never splits a UTF-8 character. PrivateProfileReader::GetString builds on it, using the trimmed default when the key is missing. The free functions PrivateProfile_GetInt and PrivateProfile_GetString each build a fresh reader per call. GetValue already returns the whole unquoted value as a std::string, so the buffer path only adds truncation rules to maintain. The UTF-8 boundary logic in particular is subtle and is carried only for this one API. I still need to check that no other callers of these functions remain in the project.

I will remove IniText_Copy along with its helpers IsContinuationByte and Utf8SequenceLength, the cstring includes, GetString, and both free functions. The GetInt documentation moves onto the member, and GetSection's comment will point at PrivateProfile_GetSection, which stays. The fuzz harness loses CheckCopies, and the copy unit test goes. The file tests switch to PrivateProfileReader: GetValue replaces the string helper and the member GetInt replaces the free one. The missing-file and missing-key tests should still pin down that GetInt returns its default and that GetValue leaves the string empty when the key is absent.